The test code that builds synthetic WAV and GIR images calls its description object `spec` everywhere: in the image helpers, in the WAV reader tests, and in the upload and GIR tests. The name suggests an expected result or a specification to check against. Yet the object only describes how the file under test is laid out: format tag, bits, channels, rate, extra chunks, size words and sample bytes. It also sits next to real `expected` vectors, which is confusing. I want one name across all these tests that says what the object is. No test should change what it checks.

In the WAV reader tests, each case declares a local `Wave spec` and fills fields such as `formatTag`, `extensible`, `subFormat`, `bits`, `channels`, `rate`, `beforeFormat`, `dataSizeWord` and `samples`. It then passes the object to `wave(spec)` to get a byte image, which goes through `read`, `loadImage` or `writeFile`. Most of these cases also keep a separate `QVector<quint32> expected` or `values` that holds the words the reader should produce. So one test body holds both a "spec" and an "expected". A reader can easily take the first for part of the expectation, when it is really just the input file's structure.

The fix is a rename: `spec` becomes `layout` in every place it names a `Wave` or `Gir` description. That name says what the struct carries: the layout of the image's header, chunks and payload. I considered renaming the types `Wave` and `Gir` instead. That would touch every declaration and the shared helper header for no real gain, since the types already say which format they build. Only the variable name misleads. A rename inside this one file would also leave `wave(const Wave& spec)` and `gir(const Gir& spec)` in the shared helpers, and the upload and GIR tests would keep the old word. So I am doing it everywhere the pattern appears.

Outside this file, the same rename goes into the helper definitions. In `wave`, the parameter is used for the format chunk, the extensible extension fields, the data size word and the pre-format chunk. In `gir`, it is used for the info tag, blob, data tag, length words, magic and length adjust. The upload test's `goodFile`, the file-writing helper that builds `cab%1.wav` through `IrFileImages::wave`, and the GIR sample and float tests use the same local name and get the same change. In `wave`, the continuation line of the `dataSizeWord` ternary needs re-indenting, because the longer name shifts the alignment. The same applies to the `blobLengthWord` and `dataLengthWord` ternaries in `gir`. That is whitespace only.

The edge case to watch is shadowing and collisions. Within a test slot, `layout` has to stay a plain local. I need to check that no test class, fixture or included Qt header puts a member or function named `layout` in scope that a slot body might have meant to reach. Locals shadow silently, so a compile error would not catch this. A grep over the test sources for other uses of `layout` before and after the change should settle it. I also need to make sure I don't rename an unrelated `spec` by mistake.

Some things must not change at all: the field values, the calls, the sample counts such as 2048, 300, 500 and 3000, the block sizes, and every QCOMPARE. The reader's behaviour is untouched. Each test still builds the same bytes and asserts the same results. The assertion changes in the upload test's slot-eleven case, its stop-on-second-file case and its progress helper belong to separate work. They are not part of this rename.

For verification, every test target that includes the image helpers has to build, since they share the changed header and source. Each suite should then pass with exactly the outcomes it had before: the WAV reader tests, the upload tests and the GIR reader tests. No new test is needed, because the change adds no behaviour. The test that matters is that the existing ones still compile and still assert the same values.